When a job is split into parts that encode at once, every later part decodes its first input from the very beginning just to throw those pictures away before its cut. With long inputs this can cost nearly as much as encoding the whole job in one run. Later parts should start reading close to where their frames begin, wherever the input allows that without shifting a single frame. For inputs that can neither be entered exactly nor decoded cheaply, such as H.264 in MPEG program streams, cuts should land on input boundaries instead. Output must stay identical, frame for frame.

Today `PictureRun` opens every piece that overlaps a part's frame range with a plain `-i` and trims to the wanted frames. For the second part of a job this means decoding all of the piece up to the cut. The existing test, `partsCutThePictureAndKeepTheSoundWhole`, pins that down with one-second inputs, a cut at frame 45 and `trim=start_frame=15`. Nothing is skipped, so the second part pays for the whole head of the middle input. With inputs of a few seconds nobody notices. With inputs the length of a film the parallelism buys little.

The fix is to put `-ss` before `-i` when entering a piece mid-way. The seek has to be exact, though, because the pieced parts must match the single run checksum for checksum. So I only seek at a whole second, and that second must also be a whole number of output frames, which rules out 29.97 fps. I also stay at least two seconds before the wanted frame so the rate step still sees the pictures around it. The trim frames then count from the seek point. Whether an input can be entered depends on the container timing every picture and on a time base of one over something, so whole seconds are whole ticks. That is why the probe must now ask for `time_base`, and why `InputFacts` needs the container name and the time base. MPEG program and transport streams land near a seek point rather than on it, so they are never entered.

For those streams, seeking is not an option, and I should not simply keep cutting anywhere. Decoding H.264 from the start of a long piece is expensive, while MPEG-1/2 and the older part 2 family cost little beside scaling and encoding. So for an input that can be neither entered nor cheaply decoded, the cut moves to whichever end of that input is nearer. Cuts that land on the same boundary merge, which means a job may get fewer parts than it asked for. A single such stream becomes one part. Because of that, callers and tests can no longer count on `runs.size()` being parts plus the sound run. They should ask `parted.parts()` and iterate up to it, and the frame-for-frame test in the runs suite needs the same loop.

In this file, the `Inputs` helper should describe AVI with a 1/30 time base, so the default inputs are enterable. The existing test then needs inputs long enough for a seek to happen. With 10, 10 and about 10 s, the cut falls at frame 450, 150 frames (5 s) into the middle input. The latest whole second at least two seconds before that is 3, so the second part should carry `-ss 3 -i file:/in/1.avi` and trim frames 60 to 210. The first part is unchanged apart from scale, `trim=end_frame=150`, and the part lengths become 15 s and 451/30 s.

A new data-driven test should pin down where cuts go for different containers and codecs. For H.264 in MPEG streams of 10, 12 and 4 s in two parts, the midpoint at 13 s lies inside the 12 s input, and the nearer end gives parts of 10 and 16. A single 20 s such stream stays one part. Inputs of 5, 30 and 5 s asked for four parts merge into three. MPEG-2 in the same container is still cut at the midpoint, and AVI and MP4 cut evenly, even when a cut falls close to an input's start.

For the MPEG rows, the test should also set a 1/90000 time base so that the container alone decides. The data test compares the list of part lengths, which shows both the moved cuts and the merging. The end-to-end runs still need to prove the pictures piece together.